Large file transfers through the runtime's file streams are slower than they need to be. Every read and write happens on the calling thread through stdio. Big sequential reads wait on the disk for each block, and big writes block the caller until the kernel has taken them. We want large sequential reads of read-only regular files, and large writes to regular files, to overlap with the program's own work. Every stream operation must still behave exactly as if stdio had done it all. That covers positions, lengths, errors and protected outputs. A delayed write failure must still be reported.

Today MVFileHandle wraps a FILE* and keeps its own logical position, a cached length and the last error. Open and OpenOutput each call setvbuf with a 64 KB buffer that stdio allocates. PrepareRead and PrepareWrite seek only when the direction changes between kReading and kWriting. Write takes a pointer and a count and returns false when not all the bytes were accepted. LastError is a plain const getter. Everything is synchronous, so throughput on large blocks is limited by waiting on each system call in turn.

My plan is to let a worker own the descriptor for large transfers. For reads that is MVReadAhead, which works only on regular files opened read-only. For writes that is MVWriteBehind, which works only on regular files. I add two directions, kAhead and kBehind, meaning the worker is using the descriptor and stdio holds nothing unwritten. Any other operation first calls TakeBack. For writes, TakeBack finishes them and records any failure. For reads, it drops the read-ahead. Then it seeks stdio to position_, because stdio's idea of the offset is stale. Hooking this into PrepareRead and PrepareWrite covers every path that already goes through them, which is cleaner than teaching each stream call about the worker. The constructor needs to know two things. Read-only means the mode starts with 'r' and has no '+'. Regular comes from fstat with S_ISREG. If no thread can be started, a noWorker_ flag keeps everything synchronous.

Errors are the delicate part. A write handed to the worker can fail after Write has returned true. That failure has to make the next write and Close fail, and it has to show in LastError. So LastError stops being const and calls CollectWriteError, which records the error without failing twice on the same one. To avoid copying large blocks, Write gets an optional MVString* keep so the worker holds the string instead. BinaryStreamWrite passes the string it writes. I also allocate the stdio buffer myself, so the 64 KB size is certain and the buffer is freed in Destroy. Elsewhere, MVAbandonSafeOutputs must cancel all write-behind workers before unlinking temporaries. Otherwise bytes could land in a removed file.

Tests should do several things. Interleave large and small reads and writes, seeks and length queries, and check that the results match plain stdio. Check that a write failure injected behind surfaces on the next Write, on Close and in LastError. Confirm that files opened "r+" or non-regular files never use the worker. Check that abandoning a protected output with pending writes leaves no temporary file behind.